The average atomic mass printed in the two-isotope abundance problem is rounded to keep only four figures in the abundances worked from it. For silver, the given 107.868 u yields 51.85 % where IUPAC's table says 51.839 %. The printed mean should carry enough figures that the solved abundances keep as many decimals as the tabulated ones, with four figures as the minimum. The test should check this decimal count.

Right now the generator sizes the printed mean for a two-isotope element as the larger of kCifrasMedia and Orden(media) + 4 − Orden(media − second isotope's mass). That fixed 4 means the abundances recovered from the mean keep four significant figures. It fixed rhenium, which needed 186.2067 u to give 37.40 %. It is not enough when the table holds more figures. Silver's abundance has five figures, 51.839, so 107.868 u collapses it to 51.85 %. I plan to replace the 4 with the figure count of the first isotope's tabulated abundance, read through CifrasDe(FormatoTabulado(...)) and floored at 4, so rhenium's case doesn't change. Elements with three or more isotopes still use kCifrasMedia. I'll update the comment to cite silver's 107.8682 u.

In the test, the existing FalloDeAbundancia check confirms each answer agrees with the tabulated value. It would still accept 51.84 as a rounding of 51.839, so it doesn't catch lost precision. I'll loop over both isotopes and also require that generator_test::DecimalesLeidos of each answer is at least that of the tabulated text. This needs TextoAbundancia, which I'm forward-declaring next to FalloDeAbundancia and which probably already exists in the test file. The failure message should name the symbol, mass number and full solution. The equal-decimals check between the two answers stays as it is.